When the connection to the device drops, the main window has no way of finding its way back. The user sees the link status but must reconnect by hand. The window should watch the link and help bring a lost device back, because losing contact silently interrupts monitoring.

Today the TMainForm constructor does several things when an ActionManager exists. It wires a QSocketNotifier on LineReadyFd to LineReady. It creates TLinkStatsForm from *ActionManager. After that block it sets up the LinkStatusLabel and LinkStatusTimer for the status bar. All of this reports on the link, but nothing acts when the link is lost. I want a separate object, TLinkWatch, that owns that recovery behaviour. I'd rather not grow LinkStatusTimer's handler or the stats form, because both are about display. The new object is built in the same guarded block, next to LinkStatsForm. It takes the form as parent and the ActionManager by reference, so Qt ownership cleans it up.

The header needs a forward declaration and a LinkWatch member that defaults to nullptr. Without an ActionManager the pointer stays null, so any later use must check it. The new ui/LinkWatch.h and its implementation still have to be written and added to the build. A test should check two cases: LinkWatch exists exactly when ActionManager does, and losing the device triggers the watch's recovery path.